The system utilities can report the executable's directory and the current working directory, but they cannot turn an arbitrary existing path into its canonical absolute form. Callers need a reliable way to get that form, with symlinks, "." and ".." resolved, and a clear failure signal when resolution is impossible.

Today executableDirectory reads the /proc/self/exe link and falls back to "/", and currentDirectory returns the cwd with a trailing slash. Neither helps with a caller-supplied path. Callers that compare or store paths would otherwise see the same file under different spellings. I'll wrap ::realpath in a small helper next to these functions. I'm using a stack buffer of PATH_MAX rather than letting realpath allocate, so there is no free to manage, and I'm adding <cstdlib> for the declaration. Unlike executableDirectory, this helper writes no fallback on failure. The header comment promises `out` is left untouched, and the declaration is [[nodiscard]] so callers can't ignore a failure.

Edge cases: a null path, an empty path and a null `out` return false before any system call. A nonexistent path fails because realpath requires the file to exist. Tests should cover a symlink and a "."/".." path resolving to the same string, a missing file returning false with `out` unchanged, and the null and empty inputs.